When a word in a timeline card is wider than its line, it is cut after as many characters as fit. For approval gates, this often cuts an amount or count in the middle, so the digits of one number land on two lines. It also cuts paths or parenthesised text at some arbitrary letter. Long words should still break only when they must. When they do, the cut should come right after a mark such as "/" or "(" if one fits on the line. A number, including its separators and currency sign, should never be split unless the number alone is wider than the line.

Today `lineLengthsAtSpaces` breaks only at spaces. The exception is a word that starts a line and still does not fit on its own. For that word it walks the grapheme boundaries with a `QTextBoundaryFinder` and keeps the last boundary where `fits(start, next)` holds, taking at least the first grapheme. That rule has no notion of where a break reads well. A figure like a price or a large count gets split wherever the width runs out, between two digits or next to a comma, and a path gets split mid-name.

I'll move the cut into its own function, `cutInsideWord`, and pass it the text, the line start, the word end and the `fits` predicate as a `std::function`. The main loop then stays a plain break-at-spaces loop, and the rule sits in one documented place. During the same grapheme walk I'll track three candidates. The first is the farthest boundary that fits, as now. The second is the farthest boundary that does not sit between two figure characters, meaning digits, "," or ".", or currency symbols. The third is the farthest boundary right after a mark: a character that is neither a letter or number nor a figure character. The function returns the mark candidate if it is past `start`, else the outside-figure candidate, else the plain one. So a figure wider than the whole line still breaks, and at least one grapheme is always taken. The loop stops short of `wordEnd`; the caller already knows the whole word does not fit, so nothing changes there. The `next > 0` guard keeps out the -1 that `toNextBoundary` returns at the end. I'll check that `<functional>` is included.

The gate test should stop asserting breaks only at spaces. Instead it should check each wrapped line start. If the line does not follow a space, the word containing that break must be wider than the piece's rect, and the break must not fall between two digits. That probably drops that test's use of the shared probe header.